Every JSON codec in the app repeats the same code to write an array and to read one record at a time: open bracket, comma between items, close bracket on write; forEachElement, push into a vector and a bool flag on read. The tasks codec has this copy too. I want all codecs to share one way of doing this, so the format and the fail-on-bad-record rule cannot drift apart.

Today encodeTasks writes the bracket, the comma between items and the closing bracket by hand, calling appendTask for each task. decodeTasks runs RecordJson::forEachElement with a lambda that returns false on a bad record and otherwise pushes into a local vector. After that it turns the bool into std::nullopt or the vector. The exercise, exercise history, finance and project codecs carry the same pattern, in the project case twice inside appendProject. So I'm adding shared appendArray and readArray helpers in RecordJson, where the other codecs already take members, asString and friends from. Each codec then passes only its per-item writer and its per-record parser.

In this file the parser lambda returns std::optional<Task>, with std::nullopt where it used to return false. The static keys array stays as it is and the reused m buffer stays captured by reference, so the one-record-at-a-time parse keeps its memory behaviour, which lives in readArray now. The reserve call in encodeTasks stays. A test should pin down that a round trip gives the same bytes as before, including "[]" for an empty list. It should also check that one bad record, such as a missing key or a wrong type, still makes the whole decode return nullopt and not a partial list.